When a firmware download stops after the whole file has gone out, the stop message can only say that the file was sent. It should also say what did not go out, such as the checksum and trailer. Bytes the driver still holds at the end should count too, so the operator knows what the printer actually received.

Today stoppedDownloadText takes only a byte count, the total and the IoError cause, and reportStoppedDownload takes the window and those same three. A stop while the checksum or trailer is going out comes back as {false, total}, so the message reads as if the full file went out and gives no hint that anything after it was lost. TransferFrame::finish also never asks the port whether output is still queued. I am changing both functions to take the whole TransferOutcome, so that a note on what followed the file travels with the sent count. Adding a separate string parameter would only repeat fields the outcome already carries.

The send paths then tag the checksum and trailer stops. finish drains the port and splits whatever is still queued between the tail and the file. The wording rules need care. When fileBytesSent is below total, the text must keep its current form. When it equals total and carries a note, the text must name what did not go out. When the cause is unknown, the parenthesis must still be left out. Tests should pin those three cases, and callers of reportStoppedDownload elsewhere probably still need updating.